Playlists need two gaps closed. First, malformed page messages about playlists need defined behaviour: a move, add or play that names a playlist or entry that does not exist, or an add whose ids are not a list, should be logged and leave the database and player untouched instead of failing or doing something odd. Second, users browsing a folder want one button that adds every video in that folder to a playlist, with the usual picker and a confirmation notice saying how many videos were added.

The existing playlist test makes, reorders, plays, exports and imports a playlist and finishes with one playlist holding three entries. The page posts messages such as playlist_move, playlist_add and playlist_play to the backend, but nothing yet pins down what happens when those messages are wrong. A move or play against id 999, or an add whose ids is the number 5 rather than an array, could throw, could partly write rows, or could open the player. I want each of these to write a clear line to the output log and return without changing anything. The wording I am going for is "playlist not changed: no such playlist or entry, or no name" for an unknown target, and "page message ignored: playlist_add without a list of ids" for a bad payload.

The folder view already shows a folder's videos as cards and has an export row of buttons. I am adding an "Add to playlist…" button there. It reuses the existing playlist picker, so the picker's heading and the final notice follow the same pattern as adding a single selection. For this folder, that means "Videos · 2 videos" in the heading and "Added 2 videos to Evening." in the notice. Reusing the picker is simpler than building a folder-specific flow, and it keeps the counting and pluralising in one place. The page code probably has to collect the ids of the videos in the folder and send them as an ordinary playlist_add.

The test should send the three bad messages in one go. It then checks both log lines, confirms that playlist_entries still has 3 rows, and confirms the player is still hidden. After that it switches to the folder view, opens the picker, checks the heading, picks the playlist, and expects the notice text and 5 entries.